The app offers to open its help page in a web browser, but it never checks whether anything on the system can display a web page. On minimal or headless desktops the offer does nothing useful. We want a way to tell whether some browser is available before the help link is offered. The check should recognise the places a desktop can record a browser, and when in doubt it should answer yes.

Today the desktop-association code answers only two questions: whether a desktop entry is installed, and which applications the mimeapps lists and mimeinfo.cache name as defaults for given types (DesktopDefaults). Nothing asks whether a web page can be shown at all. A browser can be present in several ways. BROWSER may be set. A known browser command may be on PATH, whether graphical like firefox or chromium, or text-based like lynx or w3m. A default for text/html may be set in a list. An installed .desktop entry may declare text/html in its MimeType, on a system where the caches were never built. So I plan CanShowWebPages to try each of these in turn and return true at the first hit. For the last case it walks the applications folders of every GenericDataLocation, including subfolders such as vendor/. It reads each entry with the existing key-file reader and TMimeAppsList and splits the MimeType values on ';'. Reusing DesktopDefaults covers the list and cache case, so I don't parse those a second time. A false yes costs little, so the check leans toward yes.

The test needs PATH pointed at an empty temporary bin folder and BROWSER unset, and both must be restored at the end. It should pin down each source on its own. With nothing present the answer is false. A lone declaring entry in a vendor subfolder, with no cache, gives true. A list default gives true. An executable lynx on PATH gives true. BROWSER alone gives true. Removing everything gives false again.